The guesser's GELU, when built as an AVX2 clone, can call the shared exponential helper across an instruction-set boundary. The vector argument then travels in different registers than the baseline-built helper reads, so results are wrong. Every lane must match the scalar form bit for bit.

Right now exp_in_range is a plain inline template over T and I. T is double arithmetic, either a scalar double or a vector of doubles, and I is the matching 64-bit integer type. The GELU that uses it with vectors has an AVX2 clone. Plain inline only lets the compiler inline; it does not make it. When the compiler keeps an out-of-line copy, that copy can be built for the baseline instruction set. The baseline and AVX2 conventions pass vector arguments in different registers, so the AVX2 caller puts x where the baseline copy never reads it.

The fix I want is to force inlining with always_inline. Then the body is always compiled inside each caller, using that caller's instruction set, and no call across the two conventions is left. Adding target attributes to the helper itself would mean keeping one copy per instruction set, which is more work. I'll add a comment that records why the helper has to stay inlined.

A test should run the AVX2 GELU path and compare each lane's bits against the scalar exp_in_range.